The comment above the Worker class spells out how the relay delivers emissions: an ordered queue, time-sliced draining, and a per-report cost in bytes. The relay is moving into its own header, so that detail now lives beside it and can drift. The comment should state only the guarantees Worker callers rely on.

WorkerRelay is moving out of the worker's source file into its own header, which the worker source now includes. Its own comments describe the mechanics there. The pool thread appends to an incoming queue. One wake event at a time asks the owning thread to drain. Draining is sliced by kSliceMs so other events get a turn, and a wake is posted before each delivery while more are waiting, so a nested event loop keeps deliveries flowing. The Worker header comment repeats much of this in prose, down to the per-report size, and it will go stale the next time the relay changes. So I'm cutting it back to a reference to WorkerRelay plus the contract callers see.

That contract is what I'm keeping. Emissions arrive in order. Each `result` is emitted on the GUI thread, so receivers there are called directly. Emissions made on the objects' own thread are delivered at once. The objects are deleted on their own thread after every delivery. Only the comment changes here, with no change in behaviour, but the wording should still match what the relay does: `dispose` is the last call, and same-thread enqueue drains unsliced.